Writing the Sintegra file for a large company spends too much time on registers 50 and 54. A month holds one register 50 line per invoice and rate, and one register 54 line per item, so these two loops run tens of thousands of times. Each line is built as a long chain of small temporary strings joined together. I want these lines built more cheaply, and the file must stay byte for byte the same: the same fields, widths, order, padding and truncation, for both the old layout and the Convênio 1 layout.

Today PGravaRegistro50 and PGravaRegistro54 each build a line with one long expression. It is QStringLiteral("50") or "54" followed by a series of A(field, width) and Num(value, width, decimals) calls, with a branch on conv1 that picks the serie width, the CFOP form (Cfop3 or the four-character cfop) and, for 54, the quantity width and the cst field. Every A call returns a fresh QString. Each + then makes another temporary, and the line grows by reallocation. Per line that means a few dozen allocations and copies, and the count scales with invoices times rates and with items. That is where the time goes on a big month.

My fix is to build the line in one QString that reserves its space once, and to append each field to it directly. For the text fields I add a small local helper next to Cfop3, AnexaA(linha, texto, n). It takes a QStringView of the text, cuts it to n characters, trims it, appends the view and pads with spaces up to n. Working on a view means no temporary is made for the field itself. I considered giving A() an output-parameter overload. The helper is enough, though, since these two registers are the hot paths, and it leaves A untouched for the other registers. Num and Cfop3 still return temporaries and I append those as they are. The five Num fields of each register share a width, so a range-for over a braced list of doubles appends them in the same order with less repetition.

The real risk is a change in output. The helper has to match A exactly, and I need to check how A orders truncation and trimming. The helper cuts to n first and then trims. If A trims first and then cuts, a field with leading blanks and more than n characters would come out differently. A field that is empty or all blanks becomes n spaces. Because the view is never longer than n, the padding count is never negative. Some arguments are record fields whose text sits in .v, such as r.numnf.v. So I also need to confirm that fields like r.CGC or r.SerieNf bind to a const QString& in the same way they reach A today, and not through some other conversion.

In register 54, the despesa branch (item above 990) has to behave as before. Quantity and valortotal become zero, and the value goes into the discount slot in place of r.desconto. In the braced list, despesa ? 0 : r.valortotal is a double, so the list stays a list of doubles. The conv1 widths also stay as they are: 13,3 against 11,3 for quantity, 5 against 3 for the serie, and cst only in the old layout. The Documento and Passo calls, Linha(l), and the Cont50 count do not change.

The reserve of 128 only has to cover a line, so it never regrows. If the real width is smaller, a few characters of slack cost nothing. No other file needs to change for this part. The data-module and validator work going on alongside it is separate.

A test should compare the register 50 and 54 lines from this code with the current output on the same data, for both layouts. The data should include fields longer than their width, fields with leading and trailing blanks, empty fields, and a despesa item. The validator run over the resulting file should still report no problems for these registers.